The game window is fixed today: the player cannot resize it, maximise it or make it full screen, and the table is cropped to fill the frame. Players who turn on the table helpers (the `assist` setting) should get a window they can resize, maximise and put in full screen with F11, with the whole table shown in its own proportions and bands beside it. Players without the helpers keep the fixed window exactly as before. The startup tests need to cover both cases, so that neither layout can break unnoticed.

The startup tests build their own configuration through `TempConfig`, which writes only a title, a host and a port. With those, `AppDelegate` always takes one path: the fixed window with the NO_BORDER policy. The tests check that policy and a content scale of 1 for a taller frame. The delegate is about to branch on `desk::assistEnabled()`. A config that says nothing about the helpers leaves the branch up to whatever that function returns for a missing key, so the existing expectations would rest on a default I would rather not lean on.

I'll give `TempConfig` an optional `assist` argument. It writes the key only when the argument is non-empty, so every other caller still gets the same file as now. The tests about the old window, the lobby test and `ATallerFrameKeepsTheScaleAtOne`, will pass "0" explicitly. That keeps what they assert, NO_BORDER and a factor of 1, tied to the branch they describe. Adding a new fixture or a second config class would only duplicate the plist writing, and one extra parameter keeps the file format in one place.

The new test runs the helpers branch with a frame of 1600 by 1000 and `assist` set to "1". It should pin three things: the policy is SHOW_ALL, the visible size is exactly the 1024 by 768 design size, and the render scale is 1000/768. I chose a frame wider than the design's proportions on purpose, because then height is what limits the fit. The scale comes from the height, the table is drawn whole, and the bands fall at the sides instead of cropping. A frame of the design's own proportions would not tell SHOW_ALL from NO_BORDER. The render scale also matters beyond layout, since text rendering now reads it through `textScale()`, which falls back to 1 outside a sane range.

There are edge cases. The headless app probably supplies the view already, so the spec-based window creation and the saved-placement code are likely not exercised here; they need their own tests. The delegate points the settings file at the config path it was given, so these tests write only into their temporary plist and never into the player's real configuration. The comment on the new test says F11 belongs to the window. The delegate calls `setFullscreenKey(comfort)`, but checking that from the test depends on what the director exposes, which still needs a look.

Outside this file, the delegate needs the branch itself: a resizable window restored from and saved to a window-state file, the choice of policy, and the fullscreen key. The label code needs the render scale. Whether other scenes that read `getVisibleSize` still place things correctly under SHOW_ALL is worth checking too.